Thinning is slow because it judges pixels one at a time. It should judge a whole 64-pixel word of a row at once. That word-wise version has to give exactly the skeleton that plain thinning gives. The risky cases are image widths that do not split evenly into words: widths below one word, exact multiples of 64, and a few spare bits in a last word. Those are where neighbours cross word boundaries, and the test must catch breakage there.

Today ThinRidges pads the image with a one-pixel background frame. It keeps an 8-bit neighbourhood code for every pixel and judges again only the candidates whose neighbourhood changed. I am replacing that with a bit-sliced rule, Deletable. It takes eight 64-bit words, one per neighbour direction, and gives a deletion mask for the pass. A static_assert checks it against kDeletion for all 256 codes and both passes. That covers the rule itself, but not how rows are split into words or how neighbour words are shifted in across word edges. An off-by-one in a carry or a stray bit past the row's end would only show up at particular widths.

So the test in ThinningGivesThePlainSkeleton should sweep widths, not just the twelve from 61 upward. I am keeping 61 to 72, which straddle 64. I am adding 1 and 2 for the narrowest images, 128 and 256 for whole words, and 129 and 191 for a partial last word. Heights keep the old 47 + 2·k pattern through trial % 12, and the blob radius range still uses trial % 6. The test should compare against PlainThinning pixel for pixel.